The export row builders still look up every field of the in-memory working tables by its name as a string, on every row. That covers incassi, fatture, depositi, ricavi and clienti. A misspelled or renamed field only shows up at run time, and each row repeats the name lookups. The builders should read the working-table fields through typed, compile-checked access. The rows written must stay exactly as they are today.

Right now RigheIncassi takes a TMemTable& and calls FieldByName with a string literal for each value it needs: numero, Esercizio, data, descrizione, codcli, TIPOPAGLEDRIX, Totale, COIN and ente. Each name is resolved on every call. Spelling and case have to match the table definition, and nothing checks that at compile time. The fatture, depositi, ricavi and anagrafica builders do the same thing, and so does the code that fills dxMemDataRicavi.

I'll make the function take a const field-set for the incassi table, exposed from tables/WorkingTables.h. It gets one member per column, named after the column, so the reads become pagamenti.numero.asInteger() and so on. A lookup helper passed alongside the table would still rest on strings. Binding the fields once in a struct moves the name resolution to a single place, and a typo becomes a compile error.

The reads and the checks that follow them, richiediNumero and richiediData, stay the same. So does the ente-to-bool test, so the output rows should not change. The caller now has to build the field set from the table and pass it in, and I still need to check that the bound fields follow the current record as the caller steps through the table. A test should export a known incassi record and compare the row byte for byte with today's output, including when ente is zero and when it is nonzero.